The settings records still name their fields after the INI keys. That leaves code like `output.Enable2Pass`, `output.DoAVIAudio`, `output.AVIVideoP1Settings_Size`, `input.PGC` and `app.Prority` everywhere. The spellings are inconsistent, sometimes misspelt, and often say little about what the field holds. I want each field named for its meaning while options.ini keeps exactly the same section and key spellings, so that existing files still load and save unchanged. Every caller, tests included, should then use the clearer names.

Right now the settings header says that field names are the INI key names. The key-table macros in the store depend on that: they stringify the field identifier with `#name` to get the key, and for blobs they paste on `_Size` to find the size field. Renaming a field would therefore silently rename its INI key and break stored options files. So the fix has to happen in the table. The macros need to take the key string and the field separately, and the blob macro needs an explicit size field. One common ZK_FIELD row builder keeps the int, real and text variants thin. The rows get more verbose, but each one now states its file spelling next to its field, which makes oddities like "Prority" visible on purpose instead of leaking into code.

The renames run across all three records. Examples are `Width`→`width`, `Enable2Pass`→`twoPass`, `DoAVIAudio`→`aviAudio`, `OverWrite`→`overwrite`, and `AVIVideoP1Settings`/`_Size`→`pass1State`/`pass1StateSize`. Every user has to follow, including the AVI tab's combos and lambdas (`exportYuv`, `aviAudio`) and these two-pass rip tests. The tests only change spellings: they still set 352×288, enable two pass, and restore the saved pass-1 blob along with its size after the pass-2 apply. Other callers probably exist beyond the ones I've touched, and the compiler will find them.

The main risk is a table row that pairs a key with the wrong field or mistypes a key string. A round-trip test should pin that down by loading a known options.ini, checking the renamed fields, saving, and comparing the keys and values. The blob's size key deserves its own check.